ONNX models are not handled by the change comparison. Neither check nor explain-diff reports which operator types a new ONNX graph introduces or stops using. Check should fail "no new ONNX operators" when the new graph uses a type the old one did not. Explain-diff should list both added and removed types, since a new operator can break runtimes that deploy the model.

Today the header declares `name_set_change` over two `std::vector<std::string>` lists. In the implementation, `sorted_set` copies the strings into views, sorts them in byte order and drops repeats. `missing_from` then takes a set difference. ONNX summaries don't carry a plain name list: they carry `OpCount` entries from the ONNX reader. So there is nothing I can hand to the existing helper without building a temporary string vector. Instead I'll declare `op_type_change` next to it, taking two `std::vector<OpCount>`. This means the header has to include `onnx/onnx_reader.hpp`.

Internally, I'll make `sorted_set` take views by value. Both entry points then feed a shared set-difference routine: one with views over the name strings, the other with views over each `op_type`. Either way the results are byte-ordered and free of duplicates. The views point into the caller's vectors, so callers must keep the summaries alive while they use the result.

The header comment also has to state how each report uses the result: check fails only on added types and ignores removed ones, while explain-diff lists both. Tests should pin down:
- byte ordering of the output,
- collapsing of a type listed more than once,
- removed types appearing in explain-diff while check still passes.